The EMV published-vector test still drives the "EMV Cryptogram (custom)" row with the key in the first field and the data in the second. The row now takes the data first and the key in the third field. The test must follow that layout so the published "ac" and "cryptogram.custom" vectors still check real results.

Today `go` fills the custom cryptogram row by position. It passes the key (either `v["key"]` or the derived session key `sk`), then `v["data"]`, then two empty strings, then the padding flag `v["padding"] == 2`. The row has been reordered, and the rows.h header comment no longer says the session key moves into field 0 of the custom cryptogram. So the old call would now feed the key into the data field and the data into the wrong slot. The vectors would then fail, or compare against the wrong inputs.

I keep the positional `go` helper, since every other case in this test uses it. I put the data first, leave the second field empty, put the key third, leave the fourth empty, and keep the padding flag last. Both call sites change the same way: the plain "ac" case and the "cryptogram.custom" case, which computes `sk` from `session_key`. I still need to check the row definition in rows.h, to confirm what the empty second and fourth fields mean and that empty is acceptable there. The test should still pin the full cryptogram to `e["ac"]` exactly. For the custom case it should still check the prefix of "ac" against the session-key result, next to the "sk_kcv" check.